Every file operation (open, import, save, write, select texture) reports back only "ok or not" plus a message. A caller cannot tell an operation that was refused before touching anything, such as a save that would lose the unread rest of a wad or hold too many pages, from one that started and broke partway. Nor is it told which file the report is about. The project model also carries dialog leftovers: the last wad folder and the custom colour picks. I want results that say which of these happened and to which file, and a project that holds only the open file's data.

Today `WriteTextureFile`, `SaveProject`, `OpenTextureFile`, `ImportTextureFile` and `SelectTexture` all return an `OpResult`. Callers read `.ok` and `.message`, and the result is built with `OpResult::Failed(message)` or `OpResult::Done()`. `SaveProject` also returns `OpResult::Done(false)` when there is nothing to save. Every error lands in one bucket. The check in `WriteTextureFile` that refuses to save because `restKept` is false, and the check against more than `INT32_MAX / kPageBytes` pages, look exactly like a failed `writer.Open()` or a failed `Commit()`. Yet the first two leave the target file untouched, and the others happen after writing has begun. The path is only inside the message text, so a caller that wants it back has to parse prose.

I am replacing `OpResult` with `Outcome`. It offers `Done`, `Failed(path, message)` and `Refused(path, message)`, and it exposes `IsDone()` in place of the bare `ok` field. I could add a kind flag and a path to `OpResult` and leave `ok` in place. But then every caller that only checks `ok` would compile unchanged and keep treating a refusal as a generic failure. With a new type and an accessor, the compiler flags each call site, and I have to look at each one. The `message` field stays as it is. The UI can keep showing it, and the tests can keep comparing exact text.

In `WriteTextureFile`, the two pre-checks become `Refused` and the writer errors and unreadable pages become `Failed`, each given `path`. `SaveProject` passes along whatever `WriteTextureFile` returned. It still returns `Done(false)` for a closed project or one with no pages or records. I have to keep that case reading as done, probably, so that an empty save does not show as an error. The same split has to go through the open and import code. A missing file, a folder, a pipe or FIFO, a wrong version and the memory limit on records all need the right kind and path. Their message texts must not change, because the tests pin them word for word. One of those is the `/proc/PelXXXXXX` temp-file message, which names the temporary file and not the wad.

At the same time, `rememberedWadFolder` and `customColours` come out of `Project`. They are state kept by the file and colour dialogs, not part of the texture file. Where they move to is up to the UI code and still needs a look, and so does every current reader of them. In the tests, `OpenTextureFile` no longer sets a remembered folder, so that expectation goes. The project-construction test also stops asserting the no-255-channel custom colours, and the new-project test stops asserting the folder. The test's name changes to match.

Edge cases worth keeping. A wrong version still closes the project but keeps the single page shown. A file that cannot be opened leaves `filePath` alone. With `RestOfFile::Skip`, opening succeeds, and saving afterward must then not be done and must create no file. That save should now be a refusal rather than a failure, which a caller can present differently.

The tests mostly swap `.ok` for `IsDone()` across the open, save and project suites, with `OpResult` locals becoming `Outcome`. They should keep pinning the exact messages and the fact that nothing on disk or in the project changes on failure. A further check would assert the outcome kind and the path on the refused save and on a failed open.